The test sources use mixed naming for constants and members: a k prefix on constants and a trailing underscore on members. Elsewhere in these tests, plain camelCase names are used. The PNG writer tests should use the same plain descriptive names, so the tests read consistently and are easier to maintain.

In the PNG writer tests there is a shared one-pixel fixture. Its pixel array is kPixel, with the values 200, 100 and 50, and its row table is kRows. OnePixel() uses kRows for its rows, and RgbShorthandWritesRgb passes kRows to WriteRgbPng. The k prefix is the house style I am moving away from across the tests. Other test files are dropping k on constants such as rows, width and the ink and colour values, and dropping the trailing underscore on members such as caller. A bare "rows" would collide in reading with image.rows and with the row-count constants elsewhere. So I am naming these by what they hold: onePixel and onePixelRows.

This is a rename only, and the values stay the same. I have to update every use of kRows in the file. OnePixel() and the RgbShorthandWritesRgb call are the two I know of, and any other test that still uses kPixel or kRows needs checking. I add no new test. The existing read-back expectations, such as the stored colour type being RGB, already show that behaviour is unchanged as long as the file compiles.